Importing an otpauth link is fragile. A URI pasted or scanned with a trailing blank or line break is rejected as invalid. Labels with colons split badly: "otpauth://totp/:alice" gives the issuer "alice", an encoded colon is treated like a real separator, and percent-encoded bytes that are not UTF-8 come through as replacement characters. The checks for unsupported algorithm, digits, period and encoder also live apart from the code that reads the URI, so the two can disagree. Imports should tolerate surrounding whitespace, split labels correctly, and refuse unreadable or uncomputable entries with a clear reason.

Right now `proposeURL` builds a token with `TokenModel::fromURL` and then runs a second, separate pass, `unsupportedURLParameter`. That pass re-parses the query with `QUrlQuery` and compares names without regard to case. It refuses any algorithm other than SHA1, SHA256 or SHA512, any digits other than 6, 7 or 8, any period other than 30 or 60, and any `encoder` at all. So the rules for what a URI means are written twice, once in the token reader and once in the UI model, with different parsing. The reader also works on fully decoded label text, which is why an encoded colon acts like a separator and why bad UTF-8 is quietly turned into replacement characters.

I want a single reading of an otpauth URI that returns either a token or a refusal. `fromURL` will return an `OtpauthReading`, and the refusal carries the issuer, the account and a `message()`. The UI model then only has to pass that along to `refuse`, labelled with the refusal's issuer and account. I label it that way because there may be no usable token to take a label from. With the refusal built in, `unsupportedURLParameter` and the `QUrlQuery` include are no longer needed. I still need to check that the messages the reader produces carry the same wording the UI used before. I keep the invalid-Base32 check in the UI model, reached through the reading's arrow access, because it is about the secret and not about whether the URI can be read.

In the reader, the label stays percent-encoded until it is split. A literal colon marks the boundary. Only when there is no literal colon does the label fall back to splitting at a decoded colon. Each part is trimmed, and decoding fails when the bytes are not valid UTF-8. As a result, ":alice" has no issuer, "Acme:" has no account, "ACME:alice:work" keeps "alice:work" as the account, and "::" gives the account ":".

For whitespace, `importURI`, `importMigration` and `importScanned` trim their input with `StringExt::trimmed` before the prefix test and before constructing the `QUrl` in strict mode. Otherwise a trailing newline fails either `startsWith` or `isValid`. `importScanned` trims too, even though it hands the text on to functions that trim again. Its own prefix checks have to see the trimmed text.

In the migration loop, an entry that comes back as `invalidSecret` has already passed the refusal check, so dereferencing the reading should give a real token for the label. I collapse that into a single `refuse` call. Later I should look at whether a reading that holds a refusal can ever be dereferenced there. By the order of the checks in `proposeURL`, it should not be.

Tests need to pin down the new label rows: no issuer before a leading colon, no account after a trailing colon, later colons kept in the account, trimming around the colon, an encoded colon staying inside the issuer, and the fallback split when there is no literal colon. They also need to cover refusals for each unsupported setting and for non-UTF-8 bytes, with the label taken from the refusal. On the UI side, a URI or migration link that ends in a space or newline should import normally.